Stored procedure calls cannot return LONG or LOB values. An OUT parameter or function return of such a type is refused with "optional feature not implemented" (S1C00), and an IN OUT long value travels with a 16-bit length, so anything past that limit would be cut. Applications that read CLOBs, BLOBs or LONG columns through procedure parameters need the whole value back in the output or input cell, for binary, narrow and wide text alike. Outputs should be sized from the column size the application declared, with a sensible minimum, and NULL results should stay NULL.

Today `OutTarget` checks `OraType_IsLong(r->oraType)`, logs "no output of Oracle type" and returns `Refuse(c, E_S1C00)`. Every OUT marker and every return value of a LONG or LOB type is rejected before it is bound. On the IN OUT side, a long value bound with kind 'B' goes through the `needsLengths` path. The write-back in `InOutWriteBack` then takes a `uint16_t` length from `c->lengths`. The lengths OCI fills in for these binds are 16-bit, so a value longer than that cannot be reported whole. The fix is to stop refusing these types and to bind them so the length is not limited to 16 bits.

I plan to bind long values as `SQLT_LVB` for binary and `SQLT_LVC` for text. Each element carries its own 4-byte length prefix, and I pass `nullptr` as the length array for those binds. Growing the existing long-cell buffers and keeping the 16-bit length array is the approach the code already suggests. I reject it because the length would still be cut. The element becomes an intermediate buffer held in the descriptor (`r->buffer`, `bufferCount`, `elemSize`, `needsBuffer = 0`). After execution, its contents are moved into the Dataset's long cell. This mirrors how dates already go through `b.buffer` and are copied back.

The size of each element comes from the application. I use the parameter's `columnSize`, raised to at least 32760 characters. I multiply by the bytes a character may take: 1 for `VT_LONGBINARY`, 2 for `VT_LONGWCHAR`, and 4 otherwise for UTF-8 narrow text. I cap the result at 64 MiB so one marker cannot demand an absurd allocation. `OutTarget` also clamps the room to `INT32_MAX / 2 - 4`, because `elemSize` and the `sb4` size must stay positive. The return value has no parameter info, so it gets a fixed 32760. `InOutSize` also has to treat LOB types. It reports the same room, in bytes, or divided by 4 for wide value types, since those count UTF-16 units.

For IN OUT input, the element must be built before binding. Its room is the larger of the declared room and the actual input length, so the input always fits. The prefix is the length in characters for wide text (`len / 2`) and in bytes otherwise. The value is copied after the prefix. `SetUCS2` is still applied so wide text is tagged as UTF-16, and the loop continues past the ordinary path.

After execution, a helper reads the 4-byte count. It limits the count to what the element can hold, measured in units of 2 for wide text and 1 otherwise. It copies that many units into a fresh allocation with room for a terminator, frees the cell's old `LongValue` buffer, and stores the new buffer and length. This only applies to the first row, since only the first row's outputs are reported. If the indicator for that row is -1, I skip the copy. The IN OUT write-back loop checks for long binds first and uses this helper instead of `InOutWriteBack`. In the output loop I relax the `SQLT_DAT` condition so the same loop handles both dates and long values.

Tests should cover several cases. An OUT CLOB and an OUT BLOB larger than 65535 bytes must come back whole. A wide OUT and IN OUT text must report its length in characters. An IN OUT value longer than the declared column size must not be cut on input. A NULL OUT LOB must leave the output cell untouched. A function returning a LONG must no longer fail with S1C00.